Several view and application flags, namely m_bDragging, m_bMouseInside, m_bSmoothScroll and m_bInitialized, are declared as int even though they only ever mean yes or no. Callers compare them with == 1 or != 1 and assign 0 and 1, which is noisy and fragile. Any other nonzero value would be treated as false by those checks. These flags should be real booleans, and every place that reads or writes them should treat them that way. Behaviour must stay the same.

Today the flags live as int members of the view base class and the application class, initialised to 0 or 1. In this file, OnLButtonDown sets m_bDragging to 1, EndDrag sets it to 0, and OnLButtonUp returns early unless m_bDragging equals exactly 1. The helper CJumpScroll binds an int reference to m_bSmoothScroll, zeroes it and restores the saved int in its destructor. Elsewhere, ScrollTo tests m_bSmoothScroll == 1, the timer and mouse-move handlers compare m_bMouseInside and m_bDragging with 1, SetSmoothScroll maps its bool to 1 or 0, and IsDragging and IsInitialized convert back to bool by comparison. I am changing the member types to bool rather than only tidying the comparisons. Keeping int would leave the "exactly 1" checks open to disagreeing with a plain truth test.

Once the members are bool, CJumpScroll's reference and saved value have to become bool too. An int& cannot bind to a bool member. The header comment that says "m_bDragging is 1" should say "set" instead. Since only 0 and 1 were ever stored, behaviour should not change. The remaining places that still read or write these flags with integers still need a look. A test should check that a drag started by a left press on a mark ends on button release, that smooth scrolling is off inside a jump scroll and restored afterwards, and that IsInitialized follows InitInstance and ExitInstance.